When a server sends a message such as "Server is shutting down" or refuses a join, the client shows it and exits right away. Settings changed this session, such as a rebound key, are lost, and a video capture in progress is left unfinished. Both should be kept on that exit.

Today serverMessage shows the dialog and calls std::_Exit(0) from inside the engine's update. Client_Shutdown never runs, so the settings file is never written and the AVI is never closed. All of that happens only in Client_Shutdown, which cancels a pending rebind, closes the capture, frees players and the platform, and then merges the current settings into the existing ini. I could unwind back to the main loop instead, but the message arrives deep in engine code, and a full shutdown from there risks freeing things still in use. So I move the capture close and the settings save into their own functions. serverMessage calls them after Menu_CancelRebind, then exits, and Client_Shutdown reuses them. The save keeps its rule that a file which is there but could not be read is not overwritten with defaults.

The test sets a key, frees the server, and pumps Client_Pass in a death test. The client must exit with code 0 and print the shutdown message. Afterwards zelvik.ini must contain "Left = 30".